Which language or locale counts as "Korean", "Chinese", "Japanese", right-to-left and so on is decided separately in several places, each in its own way. Some use a prefix match, some an exact string like "ar_AE.UTF-8", some a substring search for "zh_TW". A city name, a status text and a date pattern can therefore disagree about the same device language. I want one shared set of language rules used everywhere, so the weather data picks local or English city names on the same terms as the rest of the app. I also want to tidy a few null-handling paths in the weather data while I'm in there.

Today `WeatherData::GetCityName` builds a small `startsWith` lambda and asks it about "ko", "ja" and "zh". For KWeather and WeatherNews KR it returns the local name when the language is shorter than two characters or starts with "ko". For WeatherNews it returns the local name only for a two-or-more-character language starting with "ja" or "ko". For WCN it does the same only for "zh". Elsewhere the status texts have their own `StartsWith`, the life-index code searches for "zh_TW" and "zh_HK", `LanguageHelper` compares whole strings, and the ICU helper compares locales exactly. These are all answering the same kind of question, and there is nothing keeping them consistent.

I'm putting every rule behind one `LanguageHas(language, rule)` call in a shared rules header. Each call site names the rule it means: `kKoreanProviderTexts`, `kJapaneseProviderNames`, `kChineseProviderTexts`, `kTraditionalChinese`, `kRightToLeft`, `kHebrew`, `kArabic`. The ICU fixed patterns go through their own lookups, `LocaleMonthDayPattern` and `LocaleWeekdayPattern`.

I considered keeping a shared prefix helper, but that would only move the string literals around. Named rules let the meaning of "Japanese provider names" live in one place, which the city-name code and anything else can then agree on.

The Korean providers keep the `shortLanguage` shortcut, and I'll add a comment saying that without a language they keep their own names. The other two branches drop it and rely entirely on the rule. So `LanguageHas` has to treat a short or empty language as not matching, or WCN and WeatherNews would suddenly show local names. That needs checking in the rules file.

The WeatherNews branch needs particular care. It used to give the local name to Korean as well as Japanese. Whether `kJapaneseProviderNames` still covers "ko" decides whether Korean users of that provider keep local names. That is what the rule's definition must pin down.

In the same file, `LoadCity` stops calling `RollBackInterruptedWrite` before `SelectAllCity`. That only makes sense if recovering an interrupted write is done on the storage side now, probably where the city file is read. I still need to confirm that path, or loading after a crash will return half-written data.

`UpdateCity` folds its null guard into the `if (cityPtr && mCityPtrVector)` condition. I must check that nothing after that block touches `cityPtr`, since a null one no longer returns early.

`GetHourlyWeatherIcon` no longer returns `UNSUPPORTED_TEXT` itself for a missing hourly entry. It computes `isDay` only when the entry exists and then hands the possibly null pointer to `GetWeatherIcon`, whose own guard should give the same answer. That is worth confirming.

`RawRainProbability` now takes `GetCurrentTimeHourlyIndex` before checking the hourly vector, so a missing list is logged by the index function. The `at()` call with its `out_of_range` catch still protects the lookup.

Tests should cover `GetCityName` for each provider type with an empty language, "ko_KR", "ja_JP", "zh_CN", "zh_TW" and an English locale. They should check that WeatherNews with Korean behaves as the rule intends. They should also check that the RTL, Hebrew and Arabic answers and the ICU MMDD and EEE patterns are unchanged for the locales that had exact matches before: "ar_AE.UTF-8", "ur_PK.UTF-8", "he_IL.UTF-8", "ko_KR", "lo_LA", "pa_IN" and "zh_CN". Finally, an hourly icon request for an index past the end should still yield the unsupported text.